Every class test (ClassId, GetClassInfo, Is) goes through ClassInfoAt, and each call pays an out-of-line call plus the load-once check before it can read a record. This sits on hot paths such as node handling. Lookups should cost little more than an array read once the object model has started, with the same results.

Today ClassInfoAt is an out-of-line function. On every call it runs EnsureSdkLoaded and then indexes Records().byIndex. The object model's start is taken once for the process and never given back, and the records live for the whole process. After the first call, then, the load check and the call itself do no useful work. I plan to keep the slow path out of line under a new name, ClassInfoAtStart. It starts the object model, takes the records' data pointer, and stores it in an atomic with release ordering before indexing it. ClassInfoAt then becomes inline in the header: an acquire load of that pointer, a direct index when it is non-null, and otherwise a fall back to the start path.

I considered caching the pointer in a plain function-local static. I prefer an atomic, because a thread that sees the pointer must also see the loaded records. Several threads may race through the start path, but each stores the same pointer, so that is harmless. The header needs <atomic>. A test should check that records read before and after the first start match what FindClassInfo returns for the same class.